Finding the open dialog for the test-driving calls is written out twice in this file: once for any Qt dialog and once more for the print dialog window. The two copies differ only in the type they look for, so they can drift apart. One way to find a shown dialog of a given kind is wanted, so the print dialog calls and the generic calls behave the same.

Right now OpenDialog returns nullptr when CanShowDialogs() is false. Otherwise it walks QApplication::topLevelWidgets() and returns the first visible widget that qobject_cast accepts as a QDialog. A separate OpenPrintDialog, in its own anonymous namespace further down, repeats the same guard and the same walk. Its only difference is a dynamic_cast to PrintDialogWindow. ReadPrintDialog and ChooseInPrintDialog call that copy. I want a single function that takes the wanted type as a template parameter, with QDialog as the default, so existing callers of OpenDialog() stay as they are.

Inside the template I use dynamic_cast, not qobject_cast. qobject_cast needs the target type to carry Q_OBJECT metadata, and the print lookup already relied on dynamic_cast for PrintDialogWindow. dynamic_cast works for QDialog as well. With that, the second helper and its namespace block can go, and the two print calls become OpenDialog<PrintDialogWindow>(). Behaviour should not change. One edge case: if several dialogs are visible, the first match in topLevelWidgets() order still wins, as it did in both copies. A test should check that ReadPrintDialog still finds a shown print dialog, and that it returns false when only some other QDialog is open or when dialogs cannot be shown.